The declarations for the number and date conversion helpers (Val, Str, IsNumeric, Round, Format, ParseDate, FormatDate) leave many edge cases undefined. Callers cannot tell what happens with embedded blanks, exponents, out-of-range numbers, infinities and NaN, very large or very small values, misplaced thousands separators, two-digit years, dates without a year, or invalid dates. Each function's contract should state these cases, and the implementations should agree with it. Code ported from the older BASIC-style semantics depends on these corners, and guessing at them leads to inconsistent results.

The comments as they stand describe only the common case. Val says leading blanks are skipped and reading stops at a comma. Str gives examples like " 234.5" and " .5" but says nothing about huge or tiny magnitudes. IsNumeric lists "thousands separators" without saying where they may sit. Round says nothing about non-finite input. Format covers patterns but not negative zero, overflow of the pattern width, or infinities. ParseDate lists four forms and is silent on short years and missing years. FormatDate only gives "MM/DD/YYYY". Anyone porting callers has to read the implementation to learn the rest, and that is the gap.

I want each contract to pin down the classic semantics these helpers imitate. Val skips blanks, tabs and line feeds anywhere, so "1 234" reads 1234. It accepts a sign and an exponent, and it saturates at the largest double on overflow. Str switches to exponent form from 1E+15 up and below .0001, writes " 1E+15" and " 1E-05", maps infinity to the largest number, and writes NaN as "NaN". IsNumeric needs separators between groups of three, so "1,234.5" passes and "12,50" fails, and a value beyond double range is not numeric. Round returns the double nearest the rounded decimal and passes infinities and NaN through unchanged. Format drops the minus on values that round to zero and shows all digits when the value is wider than the pattern. ParseDate adds "3-7-24" and "Mar 7 2024", uses a 00-29 → 2000s and 30-99 → 1900s pivot, and rejects yearless or day-first dates such as "13/7/2024". FormatDate returns "" for an invalid date.

I am stating these as documented behaviour rather than leaving them to the code, because these functions are a compatibility surface. The header is where a caller looks. Writing the edge cases there also tells me exactly what the implementation must satisfy.

The tricky edges are worth naming. Val treats blanks inside a number differently from IsNumeric, which accepts blanks only around it. Val saturates where IsNumeric refuses, so the two can disagree on purpose for an overflowing text. In Str, the exponent thresholds meet the 15-significant-digit rule. In Format, rounding a value like -0.001 must not print "-0.00". Two-digit years need the pivot applied consistently across the slash, dash and month-name forms. The implementation probably needs changes to honour all of this, and that still needs a look function by function.

Tests should pin each stated example. Val("1 234") is 1234, Val("1e3") is 1000, and an overflowing text gives the largest double. Str(1e15) is " 1E+15" and Str(0.00001) is " 1E-05". IsNumeric("12,50") is false. Round of infinity and of NaN return them unchanged. Format of a tiny negative gives no minus sign. ParseDate("3-7-24") is in 2024, while ParseDate("13/7/2024") and a yearless date yield nothing. FormatDate of an invalid QDate is "".